When the viewer builds a page, names in the markup such as image sources are expanded by one rule, but the document expands names by its own rule when it later reads them. The two can disagree. Today the code that shows a picture file on its own has to override the expansion in both places and keep them in step by hand, and any other load path that sets the document's rule gets a different one at build time. Names should expand the same way at build time as at read time, with no second place to keep in sync.

Right now BuildEvents fills events.ExpandName with a lambda that calls ExpandLinkPath on the viewer. Separately, document_->expandName holds whatever rule the document uses when it reads a name it already has. In LoadFile, when the file is a picture shown by itself, the code builds an identity lambda, stores it in document_->expandName, calls BuildEvents(false), and then overwrites events.ExpandName with the same identity lambda. That works only because this one path knows to patch both. Any path that sets document_->expandName without patching the events builds with ExpandLinkPath and reads with something else, so a name can resolve one way during parsing and another way afterward.

The fix I want is for BuildEvents to take the document's rule, copying document_->expandName into events.ExpandName. Then the picture path needs only to set document_->expandName before calling BuildEvents, and ParseHtml gets the events directly. The opposite approach, keeping ExpandLinkPath in BuildEvents and teaching each caller to override it, is what the picture path already does by hand, and that is the duplication I am removing. The document's rule is the one names are read back through, so it should be the one source.

There are a few edge cases. The copy happens when BuildEvents runs, so document_->expandName must already hold the right rule by then. The picture path sets it first, but I still need to check the other callers. If any caller assigns the rule after building events, it would now build with a stale one. I also need to confirm that document_->expandName is never empty when BuildEvents runs, because calling an empty std::function throws. And wherever the viewer previously relied on ExpandLinkPath at build time, the document's rule probably needs to match it, or already does. I still have to verify that for ordinary HTML loads and for LoadFromString.

While I am here, ShowBuilt repeats FinishLoad, ShowAnchorOrTop and InvalidatePaintSurface in both the catch block and the normal path. I will move those three calls into one local lambda so the two paths cannot drift apart. On error the page that was built is still shown before the exception is rethrown. The WhileBusy calls in SetViewImages, LoadFile and LoadFromString, and in Relayout elsewhere, take two bare booleans, so I will label them inline as waitCursor and reportEnding. Their behaviour stays the same.

A test should load an image file by itself whose path contains a % sequence, and check that the name is neither escaped nor prefixed with the server root, both when it is built and when it is read. A second test should set a custom expansion on the document, load HTML that references a relative name, and check that the parse step saw the same expanded name the document produces. A third test should make the build throw, and check that the partial page is still finished and shown before the error reaches the caller.